Every model window repeats the same boilerplate to wire its buttons. Each button gets its own connect line with a guarded lambda that calls one click handler, so long runs of near-identical lines fill the R6115 family window and the K21640, R8049, K23804 and K23817 forms. The windows also derive straight from the generic model window, even where they share a kind of gain layout. I want button wiring to read as a short button-to-handler table, and each window to sit under a base that fits its layout. Clicks and error handling must behave as they do now.

Right now TR6115FamilyWindow::bindButtons connects load, save, read, write, help and doku one at a time. Each connect pairs &QPushButton::clicked with guard([this] { handler(); }). The other forms do the same with eight or more buttons, so only the button name and member function differ from line to line. I want one table-driven helper, connectClicks, that takes the receiver and a list of button and member-function pairs and makes each connection through the same guard wrapper. Handlers then appear as plain pointers like &TR6115FamilyWindow::btn_load_GAIN_cfgClick. I could loop over an array of lambdas instead, but that keeps the per-entry closure noise. Member pointers keep each entry to one short line.

Alongside this, the constructor moves from TModelWindow to TLevelGainWindow, as R8049 does. K21640 and K23817 go to TThirteenStageWindow, and K23804 goes to TGainWindow. These intermediate classes probably need to exist, or be checked, and still derive from TModelWindow so that guard and runGuarded are still reachable. The handlers must stay accessible to the helper, and the helper must keep the button-to-handler pairing and the guard behaviour exactly. A test should click each bound button and check that the right handler runs. It should also check that an exception raised in a handler is still caught by the guard.